The honey-keys test creates its own output folder before the run and looks for the saved preset inside it. That setup does host work the test should not be doing. The test should expect the preset exactly where the file dialog answer puts it, at the top of the test's path, with no folder made beforehand.

Today the test calls std::filesystem::create_directories on path("out/honey-keys") right after buildScene. The comment says pfx-host makes the "output" folder, so the test makes one itself. It then expects the preset at path("out/honey-keys/honey.pfpre") and passes that file to an independent parser. Because the file dialog answer names a nested location, the test has to build the directory on its own. If that directory were missing, the save would fail for a reason unrelated to the keys being tested.

I am dropping the directory creation and pointing the preset path at path("honey.pfpre"). The dialog answer in the scene description probably has to change to name just honey.pfpre. That needs a look wherever desc is defined. The test still has to pin three things. ASSERT_TRUE on filesystem::exists for the preset stays. The interpolated viscosity values stay checked, including the 600.0 value. The independent parser must still read the file back.